The least-significant-digit radix sort appears twice in nearly the same form: once in the landmark hasher's sort by (hash, anchor_frame), and once in the matcher's sort of recording hits by recording. Both copies do their own counting, skip digits that every element shares, and swap in a scratch buffer. They should share one implementation so a fix or tuning change is made once, with ordering and speed unchanged.

Right now SortByHash builds a 64-bit key, the hash shifted left 32 bits and ORed with anchor_frame, and sorts on it in 11-bit digits. Each pass counts digit occurrences, skips the pass when the first landmark's digit accounts for every element (and also when the vector is empty), turns the counts into offsets with std::exchange, and scatters stably into a scratch vector that is then swapped in. SortByRecordingThenHit does the same thing with 16-bit digits over the 32-bit recording field. The two copies differ only in digit width, key width and key function, so they can drift apart: a change to the skip test or the scratch handling would have to be made in both places.

I'll pull this out into a shared template in fingerprint/radix_sort.h. It takes the digit bits as a template parameter, the key width and a key lambda at the call site, so the call here becomes RadixSortBy<11> with 64 bits and the same key, and the matcher's becomes RadixSortBy<16> with 32 bits. Both need to keep the stable per-pass scatter, because the matcher relies on it before its per-recording comparison sort. They also need the empty-vector guard and the skip on uniform digits. A test should check that the result matches std::stable_sort on the same key for empty input, a single element, inputs where every key is equal, and keys that fill the high bits. It should also check stability among equal keys.